When the helper answers a command by saying it could not carry it out, the battery app carries on as if the command worked. A failed "close" at exit is reported as "gave charging back", and the run still exits 0. A refused charging command during the run is neither reported nor retried. On machines that cannot stop charging on command, a 'keep' range silently does nothing.

The app should report such failures once, retry on the next battery reading, and exit non-zero when the final close fails. When 'keep' cannot work, it should tell the user to use 'limit = on'. One-shot exchanges should also report a failing answer and exit non-zero.

Right now `BatteryApp::onAnswer` only checks answer names. While closing, it sets `closeAnswered_` when `kCloseSMCAnswer` arrives and looks at nothing else. `onExit` then prints either "gave charging back (close)" or "the helper did not answer it", and `run` returns 0 whenever the event loop ended cleanly. During normal running, an answer that reports a failure is handled exactly like a success. The app's idea of the hold stays wrong, so nothing prompts it to send the command again.

The fix starts from the answer's content, not its name. I'll use `answerFailure(answer)`, which probably lives in CommandTable.h, since the one-shot path in `runExchange` needs the same check. There it records the first failing answer and returns `complain(failure)` after the bus run. In the app, a close answer stores its failure in `closeFailure_`. `onExit` prints that failure to stderr in place of the success line, and `run` returns 1 if `closeFailure_` is non-empty.

For answers during the run, a new `noteFailure` sets `hold_` to `Hold::Unknown` and records the failure as `reason_`. An unknown hold means the next reading sends every command again, which gives me retry without a timer. I considered retrying straight away, but that could spin against a helper that keeps refusing. Waiting for the next reading limits the retry rate.

Repeating the same message on every reading would flood stderr. So I keep `lastFailure_` and print only when the text changes. It is cleared only when a `kSetDisableChargingAnswer` comes back without failure, so a success on some other command does not reset it. `kOpenSMCAnswer` is kept out of `noteFailure` by `onAnswer`, probably because the existing open handling covers it; that needs a look.

One specific case gets extra help. If the disable-charging answer names CH0B and `settings_.keepLow` is set, the machine cannot stop charging on command. I then print a single hint, guarded by `toldLimitOnly_`, saying 'keep' can only work through the charge limit and suggesting 'limit = on'. It dereferences `keepHigh` next to `keepLow`, so I need to confirm the two are always set together. After each failure I call `writeState()` so the state file shows the unknown hold and the reason.

Tests should cover several things:
- A failed close answer gives exit code 1 and the "posted \"close\", but …" message.
- A repeated identical failure prints once, and prints again after a successful disable-charging answer.
- After a failure, the next reading re-sends the commands.
- A CH0B refusal with keep set prints the limit hint exactly once.
- In `runExchange`, a failing answer leads to `complain(failure)` rather than `kExitOk`.